The fast text comparison now scans wide (UTF-16) texts a word at a time, but the twin test that checks the ASCII-table order against the collator exercises only texts without such units. Wide texts that hold a unit at an edge of the word's printable-range test need to be covered, so the test would catch a wrong answer from the word-at-a-time path.

The test TheAsciiTablesOrderAsTheCollator builds texts from an alphabet, some with long shared starts, and checks that the ASCII tables' order matches the collator's across several locales. The comparison code is being reworked so that one template serves 8-bit and wide text, finding the first difference eight bytes at a time (four wide characters) and testing a word's characters against the range 0x20 to 0x7E. For wide units, that range test is where a mistake would hide. A unit below 0x20, 0x7F, one with the high bit of its 16-bit unit set, one whose range test would carry out of the unit, and a surrogate pair must all be seen as untabled and send the texts to the collator.

So I add texts that share the start "Reservation-", which is twelve units and so runs past a word. Each holds one edge unit: 0x1F, 0x7F, 0x80, 0x7FFF, 0x8000, 0x807F, 0xFFE0, or 0xD83D paired with 0xDE00. The edge unit is followed by "x", or by the low surrogate for 0xD83D. I add each text twice, once with "xyz" after it and once without. That way the edge falls both inside a whole word and among the last units the ends check handles. The existing loop over locales then compares every pair against the collator.